The end-to-end CLI tests repeat the same setup boilerplate. Several sync tests set three settings by hand to mark the first sync as done. Fetch tests open, write and close a QFile just to seed the channel database. The tests should read as intent, without that repeated plumbing.

CliHome already wraps the CLI home directory. setUp stores the credentials and the Port, set and setText run "settings set", and file resolves a path inside the home. Two sync tests still call set for HaveServers and HaveChannelDatabase and setText for NextChannelUpdate with a 2099 date, which together mean "first sync done, guide not due". Two fetch tests build a QFile from home.file("dbchannel.dat"), write a single channel row and close it. I'll add a const markSynced that issues those same three settings, so its doc comment can name the intent. I'll also add writeFile(name, bytes), which opens with WriteOnly|Truncate and writes. Both go next to set in the header and follow its const style.

The old inline code wrapped the open in QVERIFY. The helper can't easily report through QTest, so it just skips the write if the open fails. A failed open would then show up in the test's later assertions, which is acceptable for a fresh temp home. Truncate keeps a rewrite from leaving stale bytes. No new test is needed: the existing sync and fetch cases still have to pass unchanged through the helpers. The main-window tests have the same repetition, so they get a local setUpInstalled.